When adding a traceback entry to a pending exception fails inside PyTraceBack_Here, the failure is silently cleared. That leaves the state inconsistent, or swallows the real error. The failure should surface as its own pending error, with the original exception kept as its context, so nothing is lost quietly.

Today add_traceback takes the raised exception, builds an empty code object and frame for the C location, and puts the exception back. If frame creation fails, it clears that error and the original exception goes on without the entry, which is fine. But if PyTraceBack_Here then returns a negative value, the code calls PyErr_Clear. That probably discards the very exception I meant to annotate, or whatever PyTraceBack_Here left pending, and callers return failure with nothing set.

I'll drop the clear and just call PyTraceBack_Here when a frame exists. Its own error then stays pending, and CPython chains the original exception as its context, so no error is lost. The comment needs a note on that case. A test should force PyTraceBack_Here to fail, perhaps under memory pressure, and check that an error is still pending with the original exception as its __context__.